"Page > Print Options ..." only shows a box saying the print options are not yet available in this build. A user cannot set up a print run in advance and keep that setup with the project. The options are verify, the starting cell, the page range, the first label number and the journal. The menu should open a dialog with these options. OK should keep them in the project as one undoable step, and Cancel should change nothing. The options should be saved in the project file and read back on load. A project that never changed them should still be saved as it is today, so older versions read it unchanged.

Today the project save and load code writes and reads the datasheet, the exact 2D list and text, the Unicode datasheet and an optional Settings2D section. Nothing about print runs is written or read. The project model is getting a TPrintPreferences member with a getter and setter, and the document and dialog code will use it. The file layer is what makes those values survive a save and reopen. I'll add a PrintOptions section constant next to the other section names. I'll also add a writer and reader pair, called from SaveProject next to the Settings2D block and from LoadProject right after the datasheet is read.

The writer returns early when the preferences equal a default-constructed TPrintPreferences. That keeps the written bytes unchanged for projects that never touched these options. I prefer this to always writing the section because older readers and byte-level comparisons keep working, and it matches how Settings2D is handled as optional. The keys go out in a fixed order: Verify, StartCell, FirstPage, LastPage, FromLabel, Journal. fromLabel is a long long, so a value like 5000000000 would not fit WriteInteger. I'll write it as a string with IntToStr and parse it back with TryStrToInt64.

On read, every key falls back to the default when it is missing. Values no run would accept are pulled back up. startCell and firstPage get at least 1, lastPage gets at least 0 (0 probably means "to the end"), and fromLabel gets at least 1. A FromLabel that does not parse as a number becomes the default. I won't check values against the layout here, such as a start cell beyond the number of cells, because the layout can change after loading. That check belongs to the run itself. LoadProject always sets the preferences, so loading into a reused TLabelProject replaces any earlier values instead of keeping them.

Other parts come along with this. TLabelDocument::SetPrintPreferences wraps the change in a single undo step and skips it when nothing differs. TDialogs::PrintOptions builds the dialog from the project's preferences, the cell count (Linage × Column) and the label count, and the not-yet-available helper goes away. TPrintRunTab gains Show and Preferences so the Labels tab can be reused. Its spin box is int-based, so the label number needs clamping to INT_MAX for display.

The file test should check four things. A default project has no [PrintOptions] section. Non-default values produce the exact key lines, including a FromLabel above 32 bits. The values round-trip on load. A StartCell of -4 and a FromLabel of "x" come back as 1. A GUI test should show that Cancel leaves the preferences alone, OK applies them and marks the project modified, and a single undo restores them.